The peak-summary source, its header and the cache test don't match the project's formatter settings. Running the formatter rewrites them: short one-line function bodies, template declarations split across lines, over-long intrinsic calls and ternaries, a misaligned ternary in the test, and out-of-order includes. Any unrelated edit to these files then pulls in a pile of whitespace churn, and a format check would flag them. These files should come out exactly as the formatter produces them, with no change in behaviour, so future diffs show only real edits.

Right now the peak-summary code compiles and behaves correctly, but its layout disagrees with the formatter configuration in several ways. Small helpers like isKnown, min16, max16, load16 and the AVX2 min16x16 keep their bodies on the same line as the signature. The SSE2 fold8 template and the member template updateFrom put the template header on its own line, and the header declares updateFrom the same way. Several lines run past the column limit: the AVX2 fold8 pair computation, the inverted-maximum xor and the lane permute in fineBlocksAvx2, the relaxed stores in the PeakSummary constructor, and the int16-to-float store in storeWords. In storeBlock the ternary is broken after its first branch, where the formatter wants it broken after the assignment.

The cause is only that these files were written by hand, or formatted under different settings, before the current configuration applied. The formatter expands short function bodies, attaches template headers to the declaration when the result fits, wraps long calls at argument boundaries and orders includes alphabetically. So I'll run the formatter over the source, the header and the test file and keep its output as it is. Fixing only the spots that bother me by hand would leave the files still failing the check and would need redoing the next time someone formats.

Nothing semantic may move. The intrinsics stay in the same order with the same arguments. That includes the 0x20 and 0x31 permute immediates, the unpack pairings in both fold8 versions, and the memory_order_relaxed stores. One thing to watch is the AVX2 fold8. Its template header stays on a separate line from the __attribute__((target("avx2"))) declaration, probably because joining them would be too long, and I should not force it. I also need to make sure the target attributes stay attached to the right functions after reflowing, since a misplaced attribute would break the AVX2 build. The SSE2 float loop only has its four loads redistributed across two lines, which is harmless.

The header changes along with the source. The updateFrom declaration there becomes a one-line template, so the declaration and definition read alike. In the cache test, the include for PeakSummary.h moves into its alphabetical place after FakeReader.h. That reordering is fine as long as none of these headers depends on being included in a particular order; if one did, sorting could expose a missing include. The ternary in that test that alternates int16 max and min values is only shifted by a column to align under its question mark.

I won't touch anything else. The fixtures, the ragged-last-block sample at 31000 and the noise generation stay as they are. The formatting should apply only to these files so the change stays easy to review as whitespace only. Viewing the change with whitespace ignored should leave nothing except the rewrapped lines and the moved include.

For verification, no new test is needed, because behaviour isn't meant to change. The existing cache and peak-summary tests, including the int16-versus-float comparison over the ragged last block, must still pass on both the SSE2 and AVX2 paths, and the portable path if it's selectable. Running the formatter a second time should produce no changes, which pins down that the files now match the configuration.